A paste stalls when the program sending a picture does not stop cleanly at the picture's end. If the sender sends the whole JPEG or PNG and then keeps trickling bytes, the paste waits for the sender to finish or for its rate to be judged too low. If a small picture arrives whole and the sender then goes quiet without ending, the paste waits for a byte that never comes. In both cases the picture is already there. It should be read from what came, and the sender should be told it can stop, so the paste finishes promptly.

Pictures are read as their pieces arrive. A fetch appends the sender's bytes to a TIEPieceStream, and the JPEG reader, its header read and the PNG reader pull from that stream. The stream's Read probably waits until it can fill the whole count asked for, or until the sender ends. A reader reads ahead in blocks. The JPEG header read, for example, has an 8 KB read-ahead. So a reader can end up waiting for bytes after the picture even though it needs none of them. If those bytes trickle in, the reader takes them one by one until its buffer fills. If nothing follows a small picture, the reader waits until the sender ends or is given up as quiet. The existing Xvfb oracle test for an owner that sends on after its PNG only covered one shape of this, so I am replacing it with finer cases here.

The cause is in the stream, not in the decoders. A read should give what has already come, up to the count, at once, and block only while nothing has come. This is ordinary stream behaviour. I prefer it to teaching each reader where its picture ends, or to trimming the stream at the announced size. The readers already stop consuming once the format says the picture is complete. All they need is to not be held back by a read that insists on a full count. The other route would also break on senders whose announcement is wrong.

The consequence is that every reader on this path has to accept short reads. A read that returns fewer bytes than asked is not the end of the data. Only a read that returns zero is. The PNG loader, the JPEG loader and the JPEG header read all need checking for places that treat a short count as truncation. The buffered read stream underneath them needs the same rule. It should return what its source gave instead of looping to fill, and it should report AtEnd only when the source gives nothing.

The size query has an edge case of its own. Size already waits for an announced size unless the bytes pass it. But a piece that ends exactly at the announced size, followed by one more byte, probably makes the stream treat the announcement as wrong and wait for the end. That would hide a picture that arrived whole. I want the stream to remember that a piece ended exactly at the announcement, so that Size returns at least that much without waiting.

For tests, the PieceStream test should append 100 bytes and expect a 1000-byte read to return 100 promptly. A second read should then return the 200 bytes appended later, a read past the end should give 0, and all bytes should come in order. In a new block of the announced-size test, Size should answer after an exact-size piece plus one byte. A dribbling memory stream that gives at most 1, 7 or 5000 bytes per read should decode to the same pixels as loading from memory, for both PNG and JPEG, and the JPEG header should still read 40 by 30.

The end-to-end cases go through the clipboard. One uses a 64 by 48 noise picture as plain JPEG, progressive JPEG and PNG, sent whole or in 1000-byte pieces, followed by a trickle of one byte every 2 ms. It should read with fewer than a third of the 1500 trickle bytes taken, match the picture loaded alone, and tell the fetch it has had enough. The other uses small JPEGs and a PNG under 8 KB, sent whole and then silent. They should read at full size, with the fetch told it has had enough before the hang limit.